When a GBK text holds a byte where no character starts, such as a stray high byte, a lead byte with no valid trail, or a lead byte at the end, it shows as '?'. If the operator edits that text, the byte comes back as a real '?' and the original byte is lost. An edited text should give back every byte the operator left alone, unchanged. Such bytes must still never be typed in, and must never come in through UTF-8 sources like panel files.

Today ToUtf8 turns any byte that starts no GBK character into '?'. FromUtf8 then has nothing to map back except a literal '?', so showing a text in an entry and reading it back is lossy. I want each such byte to get its own code point that round-trips. U+F700 plus the byte lands in U+F780–U+F7FF. That range is private use, no GBK character decodes to it, and GBK cannot hold it, so it cannot be confused with a real character. I declare kKeptByteBase and IsKeptByte in the header so the widget code can recognise these code points. I keep FromUtf8 strict: a kept code point there is a character GBK cannot hold, so panel files and paths refuse it. A separate FromUtf8KeepingBytes maps those code points back to their byte, for text that ToUtf8 produced and the operator then edited.

The entry side has to tell kept bytes the text already held apart from ones the operator typed or pasted. So it works out the span that was entered, from the shared head and tail against the previous text and from the cursor. Inside that span it refuses kept code points. A test should enter "\uF780\uF7FF" and see nothing enter. A panel file holding U+F7FF should fail with UIEBadPanelFile.